The extension is tied to CPython 3.13. It calls private interpreter functions such as the bytes resize and the presized dict constructor. It also warns at import unless the runtime is exactly 3.13. We want it to build and run correctly on other CPython versions too, so users are not stuck on one interpreter release.

Right now packb finishes by trimming its output bytes object with _PyBytes_Resize. That call is a private CPython API whose availability and behaviour can shift between versions. The Packer's buffer_grow and the decoder's begin_map (via _PyDict_NewPresized) depend on private calls in the same way. The int fast path reads 3.13's 30-bit digit layout directly. The version check compares against a hard-coded 3.13, so any other build warns even when it matches its runtime.

I want one place that hides these version differences. I'll add a compat header with a bytes_resize wrapper and use it here in place of _PyBytes_Resize, and likewise in buffer_grow. I'm not sprinkling version #ifs at each call site. The wrapper has to keep _PyBytes_Resize's contract: on failure it returns a negative value and leaves out.buffer.bytes cleared, so the early return of nullptr doesn't leak. The scratch path stays as it is. A test should pack objects large enough to leave scratch and check the bytes come back exact on every supported version.